The query tool can print a server's GPU records as text or JSON, but it cannot say which processes are using each GPU. Someone checking a machine has to log in to it to see what is occupying its GPUs. The tool should gain a `-p` / `--processes` option that asks the server for the processes on each of its GPUs and prints them, in both text and JSON output. Servers from earlier versions do not answer this question, so against them the tool should say that plainly rather than hang or print an empty list.

Right now `main` sends the full query, switches on the exchange status, reads the slot records and prints them with either `recordsAsJson` or `recordsAsText`. Nothing asks about processes. The timeout shown in the "no answer" message is worked out inline from `options.highLatency`. The processes exchange needs that same timeout, so I lift it into a single `timeoutMs` near the top and use it for both the message and the second exchange.

When `options.processes` is off, the output stays exactly as it is today. When it is on, I rely on the buffer still holding the accepted full reply. `announcesProcesses(buffer.data())` tells me whether the server supports the question, and only servers that announce it are asked, so an older server gets a clear error instead of a wait for the full timeout. I considered sending the question blindly and reading silence as "unsupported", but that mixes up an old server with a slow one. If the records list no present GPUs, there is nothing to ask, so I skip the second exchange and print an empty `ProcessAnswer`. A server with no GPUs is therefore not reported as a failure. Otherwise I call `exchangeProcesses` with sequence 2, which keeps it apart from the first query's sequence. It returns false only when the question cannot be sent. A `gpuCount` of 0 means no datagram arrived in time, and that deserves its own "no answer" message. If only some GPUs answered, the formatters mark the rest as "no answer".

`presentGpuCount` counts `present != 0`, the same rule `presentGpu` uses to map a reply's index to a record, so the names line up. The option parsing, usage text, the `processes` field and the formatters change alongside this. An end-to-end test should run the agent with simulated processes and check that each GPU's processes are listed without the metrics option. It should also cover a server that does not announce the question.